Saving a screenshot with --shot replaces whatever the name points at with a plain file. When the name is a symlink or a device such as /dev/stdout or a pipe, the link or device is destroyed. Running as root, /dev/stdout itself was replaced. Such targets should be written through, the way a shell's > writes, so that the link or device survives and receives the picture. The option check should also accept a writable device even though its folder is not ours to write.

SavePng always writes to a sibling named with a ".part" suffix and then renames it over the target. That way a failed write leaves no torn file. But rename swaps in a plain file in place of a symlink, a character device or a FIFO, which is exactly what broke /dev/stdout. The fix is to decide before opening. If symlink_status says the name is a link, or status says it exists and is not a regular file, I open the name itself with fopen and write into it. I keep temp equal to file so the open and error paths stay shared. On failure I must not remove anything, since deleting the link or the device would be worse. On success I return before the rename. A dangling link also counts as a link, so writing through it creates the file where it points. A regular file or a missing name keeps the temp-and-rename path.

CheckShotTarget needs the same classification. For a link or device it should skip the folder probe (a temp file in /dev would fail) and check access with W_OK instead. Tests should save through a symlink to a file and a symlink to /dev/null. They should confirm both links survive, that the target reads back the right pixels, and that no ".part" file remains. They should also check that CheckShotTarget("/dev/null") accepts.